Several sheets each build their own see-through vertical scroll area by hand: clear the viewport's fill, then style the area transparent. The delete confirmation sheet repeats this. The sidebar now needs the same look. It should be made one way everywhere, so that the sheets and the sidebar cannot drift apart.

In the delete confirmation sheet's constructor, the code calls Widgets::verticalScrollArea. It then turns off the viewport's auto-fill and gives the area a "QScrollArea { background: transparent; }" stylesheet, so the sheet's background shows through. The permanent delete sheet did exactly the same three steps. The sidebar's destinations list now scrolls too, and it would have needed them a third time. That repetition is the problem. If one copy forgets the stylesheet or the viewport fill, an opaque rectangle appears over the sheet.

I will use the new Widgets::clearVerticalScrollArea helper, which wraps verticalScrollArea and applies both settings, and call it in a single line here. The alternative is to make verticalScrollArea itself transparent. I won't do that, because other callers, probably centeredScrollingColumn's pages, may rely on the opaque fill. The content widget's own setAutoFillBackground(false) stays, since the helper only touches the viewport and the area. A test should check that the sheet's scroll viewport does not auto-fill and that the area's stylesheet is transparent.